Printed reports and charts judge every measured point with a plain in-or-out-of-tolerance test. They ignore the decision rule the document specifies: simple acceptance, guard band or four zones. So a printout can mark a point as passing when the document's rule fails it, or the other way round. Every output should judge points by the document's own rule.

PrintPlan::build takes only the record, the output range and the marks. It passes the record and range to ReportContent::fill and the record to ChartContent::build. So neither of them can know the document's rule. The report marks a point red with a star through ErrorMath::withinTolerance, which is a pure tolerance check. The rule lives in the document's extension, not in TDaneSprawdzania, so I thread a const DocumentExtension reference through build. It goes into both content builders, where the report can ask Uncertainty for the decision and star anything that is failing or conditionally failing. I take the reference as a parameter rather than reaching into the record, because the extension is kept separately. A forward declaration in the header is enough.

The callers of build, TForm_Tabela::fill, the spreadsheet export and the workbook content all need the extension too. The existing tests can pass an empty one. A new test should check the starred points and the decision texts under Simple, GuardBand and FourZone. It should use errors lying between T−U and T and between T and T+U, where the three rules disagree.